The Box2D course finds which zones the level's lifts carry with a loop written inline in its constructor. The header shared by both Box2D courses describes what they share, so this lookup belongs there too. Both courses should derive the lift zones in one place so they agree.

Right now the TBox2DCourse constructor walks morvel::level->objects itself. It dynamic_pointer_casts each object to morvel::TLift and collects lift->zone.get() into a std::set of zone pointers. Each zone in zoneList is then passed to world->AddZone with a flag that says whether its pointer is in that set. To do this, the course includes globals.h, level.h and lift.h only for that lookup. The header for both Box2D courses already holds their common pieces: the pixel-and-tick scale and the zone outlines as chains. The other course probably needs the same set, so a copy would risk the two drifting apart.

I'll move the loop into the shared box2d_units header as an inline function that returns the set. The level and lift includes move with it. The constructor then takes the set as a const value, and the AddZone call and the count check stay exactly as they are. Behaviour should be unchanged: a zone with no lift is still added as static, and lifted zones are still flagged. A test worth keeping checks that a level with one lift marks exactly that lift's zone. I still need to look at the other course and switch it over.